When a fatal error happens, the owner only receives text already squeezed into a small fixed buffer, so it cannot format the report its own way. And if an owner's report ever returns, the process ends without showing anything. The owner should get the original message and arguments, and the plain message box should still appear whenever no owner has taken over the report.

Right now owner_fatal formats the message with vsnprintf into a 200-byte buffer. It then branches: with a present_owner it calls fatal(text), and otherwise it shows window_message_box with no parent window. After either path it calls process_end(0). So an owner whose report returns ends the process silently. Formatting up front also forces every owner to work from truncated text. I want to hand the owner the format string and the va_list, so the fatal member of the owner interface has to change signature. Every implementation of it still needs a look and has to take the argument list.

I'd rather not keep an if/else. I call the owner first, when there is one, and then fall through to the same box-of-no-window path. That one path covers both "no owner" and "the owner returned", and process_end(0) stays last. A test should pin the no-owner case: after owner_set(nullptr), a forced audio-creation failure in sound_init exits with code 0 and prints the "[Fatal Error occured] SoundErrorA: 4" box.